The target commands each keep private copies of helpers the calculator side already has: building a dictionary message with an optional detail, converting GDB's UTF-8 text, and parsing hex digits. They should share those. Addresses should also be written one way everywhere, as GDB reads them.

Today kwtarget::Message translates the name through CKWStrDic and adds a blank and the detail only when the detail is non-empty. FromUtf8 wraps CKWStr::FromUtf8, the target control keeps its own Utf16 wrapper, and the memory commands decode hex digits with an inline ternary chain. The same logic in three places tends to drift. I am making the header pull in CalcMessage.h and core/KWUnicode.h and re-export kwcalc::CalcMessage with a using-declaration, so target code can call CalcMessage unqualified. Call sites switch to Utf8ToUtf16 and DigitValue. I still need to check that CalcMessage keeps the same blank-only-with-detail rule, and that DigitValue rejects non-digits with a value at or above any base.

I am also declaring HexAddress, which writes "0x" and lower-case hex with snprintf. A 24-char buffer fits "0x", 16 digits and the terminator. Tests should check that the message text matches with and without a detail, that HexAddress(0) gives "0x0", and that UINT64_MAX gives all lower-case "f" digits.